Quillmark can take timecode only from LTC, MTC or its own generator. It should also be able to lock to Art-Net timecode arriving over the network. That source should appear in the source picker between MTC and the generator, with the raw value "Art-Net in", and it should be saved and restored with the settings.

Right now SourceKind has three members: ltc, mtc and generator. kAllSourceKinds lists those three in picker order. rawValue maps each member to its label, and sourceKindFromRaw finds a kind by walking kAllSourceKinds and comparing labels. I add an artnet member and give it the raw value "Art-Net in". I also put it into the array after mtc and before generator, because the array doubles as the picker order and as the lookup table for parsing. If I skipped that, a saved "Art-Net in" would parse back as no source. The switch in rawValue needs its own case too, or the function would fall through to "LTC in". I add a comment saying the array is in picker order, and I change the comment that says "three raw values" to four.

Other code has to handle the new kind: the engine's receive path and its counters, the status build, the detail rows, the headless error printing, and the settings JSON. Tests should cover a round trip of the "Art-Net in" string through the parser. They should also check that input from sources that are not selected is dropped, and that pulldown rates are found from packet speed.